When the frame-record file's very first line fails to go in (a full disk, a file-size limit), the file is left behind empty, or cut back to nothing, yet it still looks like a record. It should be removed, as a raw capture's cut file is, and the error should say so. Also, once a line has been taken back, later lines from other cameras sharing the file must not be written after it. Every later write should fail with the first error. Standard output and non-regular targets must never be removed.

Today WriteLine reads the file's whole length, writes the line with one write, and on a short write calls TakeBack, which ftruncates to that length and says either "it ends with its last whole line" or "its last line is cut". A write that fails with an errno gets no take-back at all. When the failure hits the first line, the result is a zero-length file that records nothing. Nothing stops the next camera's line from landing after a taken-back line either, so the file stops being a faithful record.

I move the write into a new WriteWhole and keep WriteLine as a wrapper. It stores the message of the first kExitFailed error in failure_ and throws that message again on every later call. kExitAnswerClosed stays unrecorded, since a closed answer pipe is not a broken file. TakeBack stops being const: when whole is 0 and the file is removable, it unlinks the file and reports "the cut file is removed". removable_ is cleared first so this happens only once. If unlink fails, it falls back to truncating. The errno path now also calls TakeBack, but only when whole is 0. A failed write probably put nothing in, so only an empty file needs handling there. removable_ is set in the constructor only when OutputPath::Resolve gives Target::kFile and fstat reports a regular file, so "-", the answer descriptor, FIFOs and devices are never unlinked. The header comment needs updating to match.

A test should cover these cases. When the first line fails under a file-size limit, the file is gone and the message ends with the removal note. A failure on a later line leaves the file at its last whole line. After any failure, a further line throws the same message and leaves the file unchanged. A FIFO or standard output is never removed.